Test waits fail with a timeout on a busy machine, especially in Debug builds, even though nothing is hung. The work just runs several times slower. Each slow test currently passes its own longer timeout, and the values are scattered and inconsistent. Waits should tolerate heavy load by default, so a timeout means a real hang and individual tests no longer pick their own numbers.

Today awaitTask, awaitCondition and awaitIdle in the test helper all default to ten seconds. Tests that know they are slow override this with their own value. The watchlist search tests pass 120 seconds, the market story test passes 30 seconds for getOptionChain, and the keychain sign-out test passes 5s, which is tighter than the default. These limits exist only to turn a hang into a TaskTimeout failure. Under load a Debug build can take many times longer than on a quiet machine, so ten seconds gives little margin.

I'll add a single waitLimit constant of two minutes, with a comment saying it is a hang guard and not a performance bound. I'll make it the default for all three helpers. Then the per-call overrides in these tests can go, so everything uses the one generous limit. Raising the override-free default is better than bumping each call site, because call sites that don't override also benefit. Other tests that pass explicit timeouts probably need the same cleanup and are worth a search. No new test is needed. Existing tests should still pass, and a genuinely hung task should still raise TaskTimeout.